While a slot's filter is changing, the convolver's hop makes two separate passes over the same input spectrum: one for the steady product with the old filter and one for the difference product. Reading X and B twice per ear costs time on the audio path. The moving case should produce both results in one pass, with the same output.

Right now runHop calls multiplySpectra with the "before" filter into the steady buffer when moving is set, and with the current filter otherwise. When moving is set, it then calls multiplySpectraDifference with now and before into the moving buffer. Both passes walk X and B over every bin. I want one routine that takes X, A and B and writes S = X·B and D = X·(A − B) together. Each output gets its own accumulate flag, because runHop's anySteady and anyMoving differ. The non-moving path stays a plain multiplySpectra with the current filter. I turn the two flags into template parameters, so the inner loop has no per-bin branch and can still vectorise under VENDRASOLITH_VECTOR_CLONES. The old function exists only for this caller, so I replace it outright rather than keeping it alongside.

No two of the five arrays may overlap, since everything is __restrict. In particular, S and D must be distinct buffers, and the header comment has to say so. A test should compare the fused routine against the two separate products for all four flag combinations, both with and without prior contents in S and D. It should also check that the convolver's output is unchanged across a filter move.